Under the rollback journal, when this thread writes to a file that a report's read moment is still reading, the moment copies the whole file into the temporary folder and reads on from that copy. The cost grows with the file's size, not with what the write touches, so a one-row update to a large database can stall or fill the temporary folder. I want the moment to keep only the pages that a write changes and the moment still reads, and to read those pages as they were. Its reading must stay exactly as consistent as today. A write to the same file under another name, such as a hard link or an attached database, must count too. A page that cannot be kept must refuse that write and every later write to the file during the moment, with the first error.

Today, under the rollback journal, `LetGo(File)` looks up the reader by path string. The first time, it pushes the bound data sets off the moment with `LeaveMoment`. It then calls `CopyAsRead`, which checks `RLIMIT_FSIZE` against page_count times page_size, makes a file with `mkostemps` that it unlinks once the copy is read, and runs `sqlite3_backup` on the whole database. It then commits the original read, closes that connection, and swaps the copy in with `TState::Copy`. A failure is stored in `R->Error` and rethrown on later writes. `Reading(File)` finds the moments by that same path string.

The whole-file copy is the real problem. It is paid once per file per moment, but it is paid in full even when the write touches one page. Matching by path also misses a write that reaches the same inode through a hard link or an attached schema.

My plan is to keep pages at the file layer instead of copying. Every connection opens through `DbKeep::Vfs()`, both in `Begin` and in `BeginReading`'s probe, and `OpenDatabase` needs the same treatment. Before a write overwrites a page that a registered reader still needs, the layer saves the old page in the temporary folder. The reader's reads of that page are then served from there. For that to work, every page must be read through the VFS, so `Begin` sets `mmap_size = 0`. A non-WAL reader registers with `DbKeep::Reader`, and its file identity goes into `R.Id` through `DbKeep::IdentityOf`. `LetGo` then takes a list of identities rather than a path, so a write by any name matches. The reader keeps its own transaction and connection, and nothing is swapped or committed. That means `CopyAsRead`, the rlimit check, the temp-file plumbing and `Reading(File)` all go away. `sqlite3_snapshot` is not an option here because it only works under WAL.

Several edge cases need care. `LetGoOf` on a kept reader must not end the transaction. It only asks DbKeep to drop the lock, and only when no statement is still stepping. `TakeAgain` on a kept reader reacquires the lock through `DbKeep::TakeAgain` inside `WhileBusy`, so lock waits and stops behave as they do elsewhere. If that fails, the reader becomes `Lost` and `SMomentLost` is raised. A reader that was let go but is not kept, while the run waits, is taken again and then kept before the write goes through. If another connection wrote meanwhile, the moment has already lost the file and the write proceeds. `DbKeep::Failure` makes a keep error sticky, so every later write is refused with it.

Other code has to follow. `SQLiteMessage` should report a keep failure before anything but a missing connection, using `DbKeep::TakeWriteFailure`, so the refused write names the temporary folder. `WhileBusy` becomes a shared helper. `JournalOf` needs a schema argument so attached databases report their own journal. `LetGoBeforeWrite` has to be rewritten to pass identities and no longer call `Reading`. `TReader` gains `Id`. Whether `TState::Copy` is still used anywhere needs a look. The header documentation has to describe keeping pages rather than copying the file.

Tests should pin down that the reading stays unchanged after this thread's writes. The existing failure test should be renamed: with the temporary folder missing, the error names that folder and repeats on the next write. A new check, using the unnamed temporary bytes held open under `/proc/self/fd`, should show that the space used grows with the pages written, not with the file's size, and is released when the moment ends. A write through a hard link or an attached database should be caught the same way.